Several test files in the suite each carry their own private copy of the same small routine. It collects a record's column texts into a list, via either displayDataForModelUse or displayData, under names such as revokeCells, entrustCells, deliveryCells and cells. The copies drift in naming and in hard-coded column counts. I want one shared way to gather these cells for comparison, so every record test reads alike and a fix lands in one place.

In this test file, revokeCells is a template that walks columns from zero up to a given count and calls displayDataForModelUse on each. entrustCells does the same over a fixed 18 columns, but calls displayData on RynQzEntrustItem. The money-flow and account tests hold near-identical helpers: modelCells, deliveryCells with 15 columns baked in, and two overloads of cells for RynQzCapItem and RynQzGatherItem. Nothing varies between the copies except which accessor they call and the column count. So I'll move two templates into a shared test header, recordcells.h. modelCells goes through displayDataForModelUse and displayCells goes through displayData. Both take the record and the column count.

I'd rather pass the count explicitly than keep per-type wrappers with fixed 18 or 15. The call sites then show how many columns they expect, and one template covers every record type. Each of these test files then includes the header and drops its private helpers. The calls change to modelCells(item, 18), modelCells(order, 11) and displayCells(item, 18) here, and the same way in the other files. The expected lists stay untouched. So do the separate checks that column -1 gives an empty string, because the helpers start at column zero and never reach it. The existing assertions should pass unchanged, which shows the shared templates produce the same texts as the old copies. The header needs QStringList and must work as a function template for any record type.